When the two trees spell a class or attribute name differently only in letter case, for example "Top" in Tree #1 and "TOP" in Tree #2, the quick check and the full comparison correctly count it as common. The full comparison, however, fetches Tree #2's definition under Tree #1's spelling. It should fetch each tree's definition under that tree's own spelling, while the findings still name the item as Tree #1 writes it. For that, the quick check must also report Tree #2's spelling for every common name, not just Tree #1's.

Today the NameSet helper only answers yes or no. contains() folds case where needed and probes the table, and find() returns true or false. QuickCheckNames builds one set per tree and sorts tree1's entries into common or unique1, and tree2's into unique2. The comparison run does something similar with two unordered_sets of NameKey strings. Neither keeps the matching entry in the other tree, so the caller can only pass names1[i].name to the fetcher for both trees. With a case-sensitive definition store, that can fail for Tree #2 or fetch the wrong thing.

The table already stores indices into keys_, offset by one so that zero means empty, so the lookup can return slots_[i] - 1 instead of true. I'll rename contains to position, have find return that index or kNoMatch, and add MatchNames(names, in), which gives, for each name, the position of its first case-equal entry in the other list. Because insert skips a key whose fold-equal twin is already present, the stored index is the first occurrence. So when Tree #2 lists a name twice, its first entry stands for all of them. QuickCheckNames then calls MatchNames in both directions and fills a parallel common2 list with tree2[in2[i]] beside each common entry. This replaces the two unordered_sets the run builds with two NameSets, one per direction, so one kind of hash structure serves both rather than two kinds. I'll also add SpellingIn for callers holding just one name. It is a linear scan, fine for a single lookup, and gives back the name unchanged when nothing matches.

The fetchers gain a name2 parameter so GetClassDef and GetAttrDef for Tree #2 use Tree #2's spelling, while reported lines keep className from Tree #1. The Fetcher type changes to match, and every caller of QuickCheckLists and of the fetchers probably needs a look.

Tests should pin down common2 lining up with common, including non-ASCII names that take the NameKey path. They should cover duplicates in tree1 ("Top" and "top" both mapping to "TOP"), Tree #2's first entry winning, SpellingIn falling back to the input, and MatchNames returning kNoMatch for unmatched names.